Several end-to-end test fixtures each keep their own copy of the routine that tells every probe application to exit and then checks that each one ends cleanly. Some tests instead end their applications one at a time. There should be one shared way of doing this, with a configurable wait, so that every test ends its applications alike and a change to how they end is made in one place.

In this file, the fixture carries a static finalise. It sends "exit" to every probe_app first, then waits up to 10 seconds on each child and expects a zero exit status, printing the child's output if it fails. The same body appears in another fixture. The burst tests keep two copies that wait 30 seconds. Elsewhere, tests loop over the apps and send and wait on each one in turn, or call app->exit. That is a different order, because each app has to finish before the next one is told to exit. I will move one inline finalise into the shared sdk_end_to_end.h header, next to probe_app. It takes a const vector reference and a timeout that defaults to 10 seconds. The header then needs gtest for EXPECT_EQ.

This file keeps its local name by adding a using-declaration for kova_test::finalise. Its calls stay as they are and still get the 10-second wait. The burst tests pass their 30 seconds as a named constant. The crowd test passes 20. The one-by-one loops in the other tests switch to the shared helper, so they now tell all the apps at once. I should check that the call_app type in one of those tests converts to probe_app*. No new test is needed, because the existing tests still have to end at their baselines.